ECAM address arithmetic is duplicated across the platform drivers. One copy masks its fields and another does not, and register offsets such as the secondary-bus byte are redefined locally. I want one shared PCI configuration-space definition that every driver uses, so the copies cannot drift apart.

This file exports PlatformEcamAddress. It builds PCI_EXPRESS_BASE plus the bus, device, function and register offsets, masking each one to its field (0xFF, 0x1F, 7, 0xFFF), and it is the only reason the file includes drivers/chipset/PchRegisters.h. The graphics power-management driver keeps its own unmasked EcamAddress and also a PCI_ECAM_ADDRESS macro. The policy driver calls PlatformEcamAddress and hard-codes 0x19 as kSecondaryBus. These are three spellings of one calculation, and they disagree on masking.

Once a single PciEcamAddress exists in a shared PCI header, I can delete PlatformEcamAddress, its declaration in the blobs header, and the now-unused include. After that the file holds only the blob parsers such as LpssPStateCount. Every caller then moves to the shared helper, and the register offsets come from named constants. It would be less work to keep this file's version and point the graphics driver at it, but then a general PCI helper would stay inside a blob-parsing module.

A test should pin down the field masking, for example an out-of-range device or register folding back into its field, as the removed version did. Whether the shared helper masks the same way still needs a check.